Today the client resolves a host name to a single IPv4 address and connects only to that address. A host that has only IPv6 addresses cannot be reached. A host with several addresses fails as soon as its one chosen address refuses the connection, is unreachable or times out, even when other addresses would work. We want every address the resolver returns, IPv4 and IPv6, tried in the resolver's order, with only the last failure ending the transfer. When a SOCKS4 proxy is in use, it should be given the host's first IPv4 address. A host with only IPv6 addresses should fail behind SOCKS4 with a clear message instead of a confusing one.

The client keeps one address per host, a uint32_t in m_connectAddress, with m_socksAddress for the SOCKS4 target. kNoAddress means "none cached". OpenConnection fills both from CachedAddress and starts a lookup when either is empty. HostAnswer and SocksAnswer get a single uint32_t through Message. Connect calls m_control.Connect once. When that fails, ControlConnectFailed either waits out a quick refusal or finishes with drFailed. Nothing can be retried, because only one address was ever kept. The resolver looks up AF_INET only, which is why IPv6-only hosts are unreachable.

Lookups now return a TAddressList, so every place that held a uint32_t has to hold a list. The window callback, Message, HostAnswer and SocksAnswer change their signatures. m_connectAddresses and m_socksAddresses replace the old fields, and "no address" becomes an empty list. I add m_connectIndex. Connect tries the address at that index and treats an index past the end as a lookup failure. A small TryNextAddress helper moves to the next address if one is left and logs why the current one was given up. The alternative is to loop over addresses inside Connect. That doesn't fit, because the connect is asynchronous and its outcome arrives in ControlConnectFailed or in TimerFired with Phase == phConnecting. Both of those need a way to move on, so the index has to live on the client.

ControlConnectFailed calls TryNextAddress before doing anything else on a failure. The quick-refusal wait and cfRefused then apply only to the last address. ConnectStarted is set only when index 0 starts, so the quick-failure check measures time from the first attempt, and its comment needs to say so. For the log text I use strerrordesc_np, with a numeric fallback, so the message stays in English whatever the locale. That needs <cstring>. TimerFired tries the next address on a connect timeout before it cancels lookups and falls through to the usual handling. A later address gets a different status line than the first one, so the log shows which address is being tried.

SOCKS4 can only carry an IPv4 address. Both the HTTP and FTP connect handlers build that request, so I move it into SendSocksRequest, which picks FirstV4 of the SOCKS list. If the list has no IPv4 entry, SocksCannotReach ends the transfer. It sets a new cfProxyFamily failure with an explanation in FailureText, closes the sockets and finishes with drFailed. I treat this as final, like a name that doesn't resolve: trying again will not help. SocksAnswer checks the same condition right after the lookup, so an IPv6-only target fails before any proxy connect. ConnectedAddress exposes the current address, which lets FTP decide on EPSV/EPRT for IPv6 servers.

The other files need matching changes. The resolver should use AF_UNSPEC, strip brackets from IPv6 literals, drop invalid entries and cache whole lists. The header comments and fields change to match. FTP has to count EPRT as a data-connection command, as it already does PORT. The TLS host name loses its brackets. I should check that nothing else still reads the old fields or kNoAddress, and that cfProxyFamily is handled wherever ConnectFailure is shown to users.

Tests using the injectable g_lookup should cover several things. A host with two addresses, where the first refuses, should connect to the second. A refusal on every address should set cfRefused and wait out the quick-failure delay only after the last one. A timeout on the first address should move to the next. A SOCKS4 setup with a mixed list should send the first IPv4 address. An IPv6-only host behind SOCKS4 should finish with cfProxyFamily and the expected FailureText, without reconnecting. Finally, a stale lookup answer for an earlier generation should still be ignored.